Broadcast WAV recordings larger than 4 GiB need to scan correctly. The chunk scan should still walk the headers, find the same chunks, and report the true file length and the gap after the last data byte in its debug text. Long field recordings reach this size easily.

The chunk scanner reports `fileLength` and writes `FileLength=`, `LastData=` and `Difference=` lines into `debugText`. Any 32-bit type on the path from the file size to those lines would wrap for files past 4 GiB. I still need to trace that path. The reported length and the difference are where a wrap would show first. The scanner stores them and also prints them, so both need checking.

For the test I take the canonical broadcast wave and grow it with `std::filesystem::resize_file` to 9 << 29 bytes (4.5 GiB). That is above 4 GiB and not a power of two. On filesystems that support sparse files this writes no data. The padding is all zeros, and zeros already end the walk quietly, so `chunkCount` should stay 4. I pin `chunkCount`, the exact `fileLength`, and the three debug lines together. LastData stays at 1654, FileLength is 4831838208, and Difference is 4831836554, which is those two subtracted. A truncated value would break the exact text match.